A handshake message split across records can currently be followed by an alert or application data before its last part arrives, and warning alerts can keep arriving indefinitely. Both should end the connection instead: content interleaved within a handshake message, and a long run of consecutive warning alerts.

The handshake layer reassembles a message that spans records and tracks how much of it is held in ReassemblyLength. Now that a message may begin and end in any record, only ProcessChangeCipherSpec checks that value, and it reads the member directly. Other content types have no clean way to ask whether a message is still incomplete. I'll add a const HasPartialMessage() that returns ReassemblyLength > 0. Callers that handle alerts or application data, probably in the record layer, can then refuse a record that arrives in the middle of a message without reaching into the layer's internals.

For alerts, I'll keep a WarningAlerts counter next to the other public state, with MaxWarningAlerts set to 5. The fifth warning in a row ends the connection. The counter probably has to go back to zero whenever other content arrives, or it would count all warnings rather than a run. That reset and the check belong in ProcessAlert and the record handling, which still need a look. In TLS 1.3 most warning-level alerts already end the connection, so the counter mainly matters for older protocols.

Tests should cover several cases. An alert arriving between two fragments of one handshake message should be refused. Four warnings in a row should be tolerated and a fifth should end the connection. A warning run broken by other records should not trip the limit.